The log counts a line as a repeat whenever it equals any of the last few lines written. As a result, the count note can say "lines above" when only the single last line repeated. Worse, an older line that comes back after a different line is hidden, so the note suggests a pattern that never happened. I want only a real run to be counted: the same line again and again, or the last few lines over again in the same order. Any other line should end the run and be written, so that the log reads true when someone reconstructs an outage from it.

Today `counted_as_repeat` asks only whether the line is somewhere in `recent`. `write_repeat_count` picks "line" or "lines" from `recent.size()`. This has three consequences. For "A B B" the note says "lines above" though only B repeated. For "A A A B A A", the A lines after B are swallowed because A is still in `recent`, though they follow B and repeat nothing directly above them. For "A B A A" the note suggests a cycle of A and B, but none happened. Fixing only the plural, for example by counting distinct lines, would keep those false claims, so I want the counting itself to follow order. When no run is in hand, I find the line's last occurrence in `recent`. That fixes the run as the lines from there to the end, kept in a new `run_lines`, with `repeats` set to 1. While a run is in hand, the next line must equal `recent[first + repeats % run_lines]`. If it does not, the count is written and the line goes through the normal path.

After a count is written, I clear `recent` and reset `run_lines`. The count stands under the lines it counts, so what follows it should be written in full. The minute-timeout flush goes through the same function, which is fine. I still need to check that the direct-line and file-change paths call `write_repeat_count` as they do now. The plural must come from `run_lines`. The tests should pin down "A B B" as singular, and "A A A B A A" as writing the later A once and then counting one more. They should also pin down "A B A A" as counting one line of the A B run and then writing the last A in full.